Map exposes its level clock, found trophy, overlay, input and play session as public fields, so any code, tests included, can overwrite them freely. They should be readable but only changed through deliberate entry points. The clock should only move as steps run, or when a test sets it on purpose.

Right now `timeMs`, `foundTrophy`, `levelOverlay`, `input` and `play` are public members of Map. `update` advances `timeMs` by the services' step, `updateTexts` caps it at `kMaxTimeMs`, and the destructor adds whole seconds played from it. Nothing stops an outside writer from putting these fields into a state the map never chose. I am moving them into the private section next to `score_`, with const getters and explicit setters. `setTimeMs` stays because tests need to start a run late, for example just under the cap. Naming the trophy setter `takeTrophy` says what event it records. I expose the session as `playSession()` so the name doesn't read like a verb.

Inside Map the code switches to the underscored members. Every caller outside Map has to switch to the accessors. That includes this HUD tap test, the level info and level end tests, and the map update tests. The in-game state that hands over the overlay, input and session probably needs updating too, and that still needs a look. This changes no behaviour. Existing tests should still pin down that a tap step advances time by 33, that the clock caps at 9999999, and that 2999 ms counts as two seconds played.